A profile whose header announces more alerts than the format can hold, such as a huge number, loads as an empty list with no word to the user. If the user then adds or edits an alert, the rewrite puts a small count over that header and every alert behind it is lost. Such a profile should be left untouched: it still shows no alerts, but any rewrite is refused and the user is told, in French, that the profile holds more alerts than Ilvane can manage and will not be modified.

Today ReadAlertCount folds every bad count into one answer. A value that is not finite, below −0.5, or at or above MaxAlerts + 0.5 returns {false, 0}, the same as a negative count. leadingNumber also returns 0 when toDouble fails, and a digit string too long for a double fails that way. So nothing after the read can tell "this header is garbage" apart from "this header counts more than I can hold". RewriteProfileFromList checks only that the old file reads whole before it keeps the old tail. It never notices that the new header will cut the count down.

I mean to keep the reading rule as it is, so an over-large count still reads as zero alerts, and add a flag to AlertCount that marks this case. Bumping the count up to MaxAlerts instead would make the list show records the header never meant. The flag leaves the display alone and lets writers refuse. In leadingNumber, infinity from an overflowing number has to count as a number, so that it reaches the too-large branch. NaN and negatives stay plain zeros with no flag. The boundary is exact: a value at or above MaxAlerts + 0.5 sets the flag, which fits the rounding that would otherwise give MaxAlerts + 1.

RewriteProfileFromList already reads the old file. There I decode just its first record and, if the flag is set, return the message text as the error, so the file keeps its bytes. ProfileContents gains a rewritable() helper for callers that decide ahead of time. The same message text serves the window too. In the same pass, read() records a version of what it read, and a readIfPresent variant does not create a missing file. The follower on the main window probably needs both. listFilledFrom will still need a look to see that it reports the flag.

Tests should pin these points. The huge-count fixture still lists zero rows but now yields exactly the too-many message, once at start and once at refresh, while the other fixtures, negative counts included, stay silent. A rewrite over such a file must fail and leave its bytes unchanged.